A hostile or oversized JSON document, such as a release manifest from the feed or a tampered state file, can make the launcher abort when building its parsed tree exhausts memory. Running out of memory while parsing should count as one more way for a document to be unreadable. It should be reported as an error, not crash the program.

Today parse_json_tree rejects a leading byte-order mark and then runs nlohmann's sax_parse into a TreeBuilder. On failure it returns the builder's error, or "invalid JSON" if that is empty. Nothing catches allocation failure. The tree is many times the size of the document, so even a manifest within the accepted length, such as a long array of zeros, can fail to allocate under a limited address space. The std::bad_alloc then escapes and the process terminates. I'll wrap the builder construction and the parse in a try block, and turn bad_alloc into an unexpected "out of memory". That keeps the existing std::expected contract, so callers need no new error path. I also need to include <new>.

This only covers the tree. The callers that walk the tree, manifest and state parsing, still allocate as they read it, so they need their own catch. File reads need a size cap too. The test I want runs the real binary under a prlimit address-space cap, with a maximum-length manifest that doesn't fit. It should check for the ordinary "malformed" error and exit code 1, not an abort. It should also first check that a plain manifest does fit under the cap. It has to be skipped under sanitizers, which cannot run under such a cap.